MD2 models in the viewer can only be drawn flat: textured with their skin, or in plain grey when there is no skin. That grey silhouette shows no shape, and nothing lights a model or shows its triangles. The viewer should offer smooth, lit shading that follows the model's surface through its animation, including interpolated frames, together with a wireframe overlay and a choice of nearest or linear texture filtering. Drawing must also put back every GL state it changes, so that other drawing stays unaffected.

The mesh today keeps its keyframe positions frame-major with three floats per model vertex, maps each draw vertex to a model vertex, and blends positions between two frames. Submit draws the triangles in file order with those positions and texture coordinates in one call. There are no normals anywhere, so GL lighting has nothing to work with. The model's Draw sets clockwise front faces only when culling is on, and the triangles are clockwise seen from their front.

I plan to give the mesh a normal for every model vertex in every keyframe, laid out like FKeyframes. Each normal is the sum of its triangles' face normals, taken as (c − a) × (b − a) so they face the clockwise side, with the cross product's length weighting each by area. Summing raw cross products is simpler than averaging unit normals and lets large triangles dominate. These normals take as much memory as the keyframes, so I build them lazily in MakeNormals and report false when the allocation fails. Then Draw can fall back to unlit drawing and does not throw. HasNormals treats an empty mesh as done. BlendNormals mirrors Blend into a buffer sized like FPositions. Submit gets an optional flag to send that buffer as the normal array. Clear and Bytes have to account for both new vectors.

Draw enables lighting only when the smooth style is on and normals exist. It sets GL_CW whenever culling or smoothing is on, because two-sided lighting depends on the front side, and it pops the attributes it pushed. A test should check a single triangle's normal direction and magnitude, that vertices shared by several triangles get the summed normal, and that an empty mesh reports having normals.